When a language other than English is chosen, message boxes that carry a file name or an error detail stay in English. The whole text is never found among the translations. Such messages should appear in the chosen language, with the file name or detail kept exactly as it is.

Right now CQtMessageHost::Show passes the message through Tr as one whole string. That works for fixed texts. A message built from a known text plus a name, like Cannot open "FILE": why, has no exact match in the translation, so it falls back to English. The Translation header now declares TrMessage. It tries the whole text first, then the longest leading piece that ends in a blank, a quote or a colon, and leaves the rest untouched. So the fix here is to call TrMessage for the message body. I keep the caption on plain Tr, because titles are fixed texts.

An edge case is a short head matching a single word. TrMessage stops below eight characters, so short heads are left alone. I also include the Translation header here. The Beep body only gets reformatted onto separate lines. A test should check that a message made of a known prefix and a file name shows the translated prefix and the file name unchanged.